The object handed to the main window, bundling printer, file chooser, message boxes, colour picker and browser launcher, is called "dialogs". The name no longer fits, because the printer and the browsers are not dialogs. That makes the window constructor and the test harness read wrongly. The bundle should be named for what it is, a set of platform services. Tests should reach the fakes through that name. The fakes themselves and what the tests check should stay exactly as they are.

Today the test harness reaches its fakes through `book_->dialogs`. It uses `dialogs.printer.installed`, `dialogs.files.proposals`, `dialogs.messages.shown`, `dialogs.colours` and `dialogs.browsers`. The window constructor takes a `Dialogs` bundle and stores it as `dialogs_`. The platform side is a `QtDialogs` that hands out its bundle via `Bundle()`. The whole bundle is misnamed, since a printer and a browser factory are not dialogs. I am renaming it to services throughout. That means the `Services` type, a `services_` member, a `QtServices` platform object with a `services()` accessor, and a `services` member on the test harness. Keeping the old name as an alias would leave two words for one thing, so I am doing a straight rename.

In this test file the change is purely mechanical. In the undo/print test, `printer.installed`, the count of save proposals and the count of shown messages now read through `services`. In the window-size table, `frmPaintColor` gets `book_->services.colours` and `frmWeb` gets `book_->services.browsers`. The member names inside the bundle (printer, files, messages, colours, browsers) stay the same, as do their fields and the expected counts and twips sizes. No assertion changes.

Other things have to move with this. The other test files that poke at `dialogs` need the same rename, along with the harness that builds the book. The main window's uses of `dialogs_` in its click handlers and in the settings-write-failure handler must change too. The test that builds a real `QtDialogs` for the web window also needs updating. No new test is needed. The existing ones passing unchanged apart from the rename is the check that behaviour is preserved.